The benchmark for the nine-query protease database search times only the local, no-randomisation, window-off configuration (command 74). That leaves the slower and more common path unmeasured: the search with every setting at its default, meaning global alignment, randomisations for chains whose window z-score passes the threshold, and a wide band. I want this default configuration benchmarked too, on the same queries and the same tursiops database, so regressions on the default path show up next to the local run and the ssearch36 comparison.

Right now BM_SequenceSearchNineQueries builds a trv::SequenceSearchSettings with gap_intro -10, gap_ext -1, local set to true, listed 20 and cutoffs 4 and 5. It then runs the nine queries against the cleaned database. Every other field is left at whatever the struct initialises it to. So the global path, the z-score randomisation and the band limit are never exercised. That is the costly part of a default search, so it is the part most worth timing.

I'd rather not copy the whole benchmark body. I plan to move it into a helper that takes a bool for defaults and keep two thin BENCHMARK wrappers, both registered with kSecond and one iteration, like the existing one. When defaults is set, local is false, randomizations is 20, window is true, randomize_threshold is 5.0 and diagonal is 99999. I write these out explicitly rather than trusting the struct's initial values. That way the benchmark states what it measures, and a later change to the struct's defaults won't quietly change what is timed. Gap penalties, listed and the cutoffs stay shared between the two runs. The data loading and the skip when data is missing also stay shared, so both runs skip together.

The header comment needs a note about the second configuration. Randomisation probably makes timings noisier, and results could depend on the random seed, which I should check. Since these are benchmarks, there is no output to pin down. The new run only has to complete without error on the same inputs.